In tide_t_old, the e^6 term of the tidal factor f2 is written as 0.3125 * e4 * e2. This neither reads like the standard f2 polynomial (1 + 15/2 e^2 + 45/8 e^4 + 5/16 e^6) nor groups the product that way. It should be written as the coefficient times e^6, so the code can be checked against the formula term by term.

At present f2 is built from e2 and e4, and its last term is evaluated left to right as (0.3125 * e4) * e2. Mathematically this is the 5/16 e^6 term. Floating-point multiplication does not associate, though, so it can round differently from 0.3125 * (e4 * e2) in the last bit. I want an explicit e6 = e4 * e2, with the term written as 0.3125 * e6. The code then mirrors the polynomial's own form, and anyone reproducing the value from the formula gets the same grouping. The alternative is to leave the product inline and only add a comment. That would keep the grouping that does not match the formula, so I prefer the named power.

The low-eccentricity guard is unaffected. When e < 1e-10, e2 is zero, so e4 and e6 are also zero and f2 is exactly 1. f5 and the rest of the function stay as they are. A test should evaluate tide_t_old at a clearly eccentric orbit and compare it against f2 computed in this grouping. Matching to the last bit may be hard, so a very tight relative tolerance is probably the realistic check.